The LV2 editor reads the host's ui:scaleFactor only when it opens. If the host changes the scale while the editor is open, for example after the window moves to another monitor, the editor keeps the old size. It should follow the new factor without being reopened. The UI's description in the generated Turtle must therefore tell hosts that the UI accepts option updates while open.

The Turtle writer in writePlugin already lists opts:options as an optional feature and ui:scaleFactor as a supported option. But lv2:extensionData lists only ui:idleInterface. The UI code now answers LV2_OPTIONS__interface through its extensionData, and Lv2EqualizerUi::setOptions applies a new scale through editor.setHostScale. A host probably only looks for that interface if the manifest names it, so I add opts:interface to the same lv2:extensionData line.

The opts prefix must already be declared for the existing opts:options and opts:supportedOption entries, but I still need to confirm that the prefix it maps to is the options namespace. Nothing else in this writer needs to change, and the port-notification loop stays as it is. A test of the generated Turtle should check that the UI's lv2:extensionData names both ui:idleInterface and opts:interface. It should also check that the output still parses.